When files are indexed, JavaScript and TypeScript object properties named by plain names are not recorded. The index only gets symbols from each parse. It should also keep those properties for each file, ordered by object and then key, so later stages can use them. This should happen without parsing the text a second time.

Right now parse_with_thread_parser borrows the thread-local parser for the given ThreadParser slot and returns only what parse_symbols yields, which is the symbol list. The syntax tree is thrown away inside parse_with_entry. Anything else that needs the tree would have to parse the text again, and for a large text that means another admission, another deadline and possibly another big-stack thread. So I'm adding an optional output pointer for the named properties. It is threaded from this declaration through parse_symbols and parse_with_entry. In parse_with_entry it is filled from the root node only for JavaScript and TypeScript, after the details are filled and before the final watch check. The pointer defaults to nullptr, so existing callers keep compiling and skip the work.

A separate function that returns the properties would need its own parse or a changed return type, and the out-pointer avoids both. On the index side, index_one passes data.derived.named_properties and then stable-sorts by object and key, so ties keep text order. I need to check whether properties are left filled when a later failure returns failed_to_parse. Tests should cover the sorted output, other languages leaving the vector empty, and a null pointer behaving as before.